When the main window opens while the year sums are still being built, the day's automatic backup copy starts at the same time. Every step of the build sends the copy back to its start, so it keeps redoing work and may not finish until the build does. The day's copy should wait for the sums to be built, then complete normally, so a backup of the day still appears.

At the moment the day's automatic copy seems to start regardless of the year-sums build, which runs off the window's thread while the window stays responsive. The copy reads the same database the build is writing. Each write by the build probably makes the copy begin again, so running both together wastes the copy's work and delays it. The fix I want is to hold the day's copy back while the sums are in the building state and start it once they are ready. I don't want to slow or pause the build. The build is what makes the views correct, and the copy can simply run later in the day's session. I still need to check where the window starts the copy and how it learns that the build is finished, so a build that ends quickly or fails does not leave the copy waiting forever.

The existing SumsInMainWindow test is the right place to check this, because it already holds the build at a known point. While the build is held, after the screenshot, I will check that dlg.AutoCopy().IsRunning() is false. After the sums are Ready and fresh, the test should wait until the file named by CAutoBackup::FileNameOf for today exists under the program's Backup/Auto folder and the copy is no longer running. That needs QFile and the CAutoBackup header in the test.